Classes such as the memoize wrapper are currently created once per process and shared by every copy of the extension module. They should belong to the module that makes them, so that separate module instances or interpreters do not share type objects.

Right now `memoize_body` gets the wrapper type from `memoize_type.get()`. That call takes no module, so whatever it yields is one process-wide type object. The plan is to give `TypeCell` a slot in each module state, so a class is found through the state the code is working for. That makes `memoize_type.get(a.state())` the obvious call here, since the argument bundle already carries the module state. The call entry point changes too: every `*_call` that `vectorcall_entry` calls now takes a leading `PyObject*`, which is probably the wrapper instance itself. Later code can then use it to reach its module state. `memoize_call` does not need it yet, so I leave the parameter unnamed and keep its behaviour as it is.

The same change has to go into compose, complement, juxt, excepts and curry, which need the state passed in explicitly. Tests should check that a memoized wrapper's type comes from the module that built it. They should also confirm that caching, key handling and failures not being stored work the same as before.